The colour-space and orientation readers each hold their own copy of the rule for skipping the "Exif\0\0" header that JPEG APP1 segments and HEIF Exif items may put before the TIFF data. The two copies could drift apart. Keep one shared definition so that both readers always treat EXIF blocks the same way.

Right now `colourTagFromExif` checks whether the input starts with its own `exifPrefix`, a six-byte view of "Exif\0\0". If it does, it removes that prefix and hands the rest to `TiffReader::open`. `orientationFromExif` does exactly the same with its own copy of the constant before it calls `orientationFromTiff`. Both copies are correct today, but they are two places that have to stay in agreement. I'll put an inline `exifTiffData` next to `TiffReader`, since both callers already use that header and any future EXIF reader will too. Then I'll delete both local constants and call the helper from each place. Keeping it a free function over `string_view` stops `TiffReader::open` from taking on header knowledge it doesn't need.

Behaviour should not change. Input without the header passes through as it is, and only one leading header is stripped. Tests should pin down both forms for both readers: with the header and without it. They should also cover a buffer that is exactly the six header bytes, which becomes empty and should give the default result.